When a file is opened or saved, the editor records only its disk metadata. External-change detection therefore relies on that metadata alone. After a save, a "file changed on disk" notice bar can stay visible even though the buffer now matches disk. The editor should remember the file's content fingerprint at open and save. It should also clear any stale notice after a successful save.

Right now OpenFile calls RememberDiskFile with the stat from Editor->LoadedStat(), and Save1Click calls RememberDiskFile() with no arguments. That is probably enough to re-stat the file, but nothing about its content is kept. Timestamp or size checks can then misfire: a touched but unchanged file looks modified, or a same-size rewrite within timestamp granularity is missed. I want RememberDiskFile to also take Editor->FileDigest(), so a later disk check can compare content when the metadata is ambiguous. Passing nullptr for the stat on save keeps the current re-stat behaviour and adds the digest alongside it. RememberDiskFile's signature and the disk-check logic need updating elsewhere, and FileDigest has to reflect the bytes actually written. That matters most when the save switched the encoding to UTF-8.

A successful save makes any pending external-change warning obsolete, so Save1Click should call HideNoticeBar next to RemoveRecovery. The early return on failure still skips all of this, so a failed save leaves the notice in place. Tests should cover three cases. Saving hides a visible notice. Touching a file without changing its bytes raises no warning. Changing its content does raise one.